Several actor source files, the LOD actor and the matrix animation actor among them, repeat the same boilerplate. Each declares its own property-sheet row struct and copies rows into the class descriptor in a hand-written loop. Each fills a caller's string vector with numbered labels. Each checks an archive's element count against the bytes left before resizing. The LOD actor also has four near-identical cases for setting and getting level distance and fade. I want this duplication gone so the actors stay consistent and new actors don't copy it again. Property sheets, label lists, command results and load behaviour must not change.

In the LOD file, a local `SheetRow` struct describes the property sheet. `RegisterClass` loops over `kSheet` and pushes `PropertyItem::PropertyItemBasic` for each row. The matrix animation file has the identical struct and the identical loop. I'll move the row type and the loop into shared code as `PropertySheetRow` and `AppendPropertyRows(descriptor, kSheet)`. The row fields and their order (label, kind, set command, get command) must stay the same so the existing brace-initialised tables compile unchanged. The helper only appends. The callers already clear `descriptor.items` themselves, and the matrix actor appends its group headings after the rows, so that ordering has to hold.

The label-list commands, `kCmdGetLodLevelLabels` here and `kCmdGetParamLayer` there, both read a pointer from the block, do nothing if it is null, and otherwise clear the vector and push one label per element. The two differ in prefix and in numbering: levels are "Level 1" onward, layers are "Layer 0" onward. So the shared `FillNumberedLabels` takes the prefix, the count and a starting number, and I pass 1 for levels and 0 for layers. To keep the prefix in one place per file, I'll pull "Level " and "Layer " out into constants that `LevelLabel` and `LayerName` also use. That way the names and the label lists can't drift apart. The helper needs to keep the null check and the clear-before-fill.

The serialize paths both check `archive.Failed()` or `uint64_t{count} * bytes > archive.BytesLeft()`, call `SetFailed()`, and return 0. I'll replace this with `archive.CountFits(count, bytes)`. It must mark the archive failed on the oversize path and do the multiply in 64 bits, or a huge count could wrap and pass. The matrix actor picks its per-layer size by version before the call, and that stays as it is.

Folding the four distance/fade cases is the riskiest part. I'll let all four labels fall into one body. `commandId <= kCmdGetLodLevelDistance` picks `distance` over `fade`, and `(commandId - kCmdSetLodLevelCount) % 2 == 0` picks set (`ReadF32`) over get (`WriteF32`). This only holds if the command IDs run consecutively from `kCmdSetLodLevelCount`: count set/get, then distance set/get, then fade set/get, with every setter at an even offset. I still need to confirm that in the command enumeration. If it isn't true, I'd rather keep four explicit cases. The subtraction is unsigned, but every ID reaching this body is at least `kCmdSetLodLevelCount`, so it can't wrap. A null `Level(selectedLevel)` still leaves the block untouched. I'll add a short comment, because the arithmetic is less obvious than the old code.

Other actors probably carry the same struct, loop, label fill and count check. Those should switch to the shared pieces as well, so no copy of the old pattern survives. The shared header declaring the row type and helpers has to be included wherever they are used.

Tests should check these points:
- The descriptor items for both classes match the old sheets exactly.
- Level labels come back as "Level 1"…"Level N" and layer labels as "Layer 0"…, and a null pointer leaves everything unchanged.
- Each of the four distance/fade commands reads or writes the right field of the selected level, and does nothing without a selection.
- A load whose count exceeds the bytes left returns 0 and leaves the archive failed. Counts large enough to overflow 32-bit multiplication should be included.